File names printed by the info and convert commands go to the terminal and log exactly as they are. A name holding control characters can therefore move the cursor, retitle the terminal or start a line of its own. Names should be printed with such characters made visible. The read report and refusals should be worded the same in both commands.

Right now `ReadAndReport` does its own file checking (`CheckDrawingFile`, `IsJwcFile`) and loading. It prints the raw path for refusals, for the read report and for incomplete reads. The convert side's `Describe` duplicates the same refusal, report and damage wording from a `DrawingJobOutcome`, also with the raw path. So there are two copies of the wording, and neither escapes anything. Rather than add escaping in both places, I'm making info go through `RunDrawingJob` with `OutputKind::ReadOnly` and replacing `ReadAndReport` with `PrintRead`, which only prints an outcome. It runs each name through the new `PrintableName`: C0 controls and DEL in caret notation, and C1 controls as \u0080 to \u009f. It returns the refusal text so `Describe` can store it as the record's message.

This drops the `anyName` and `refusal` parameters, so any other callers of those need a look. The report record's `input` keeps the raw path. Only the displayed text and the refusal text the record keeps as its message are escaped. The output and thumbnail names in `Describe` and the `--update` skip line also need `PrintableName`. In info, success now means `JobStatus::Converted`; I should check that a partly read drawing still counts as a failure there. Tests should pin the caret and \u forms, such as ESC as ^[, LF as ^J and DEL as ^?. They should also check that an escaped name appears in both the refusal and report forms, and that the damage line still follows the report.